The feature-print code mixes two jobs. One is working with stored prints: checking that data is a print and measuring the distance between two prints. The other is making a print by decoding a JPEG or HEIF file or buffer. Any code that only compares stored prints still depends on all the image decoding. I want making prints kept apart from comparing them, so comparison-only code can use prints without the decoders. The extractor, the test extract server and the feature-print tests should keep working exactly as now, with the same results for good and bad input.

Right now `FeaturePrint` holds everything. `FeaturePrint::ofFile` and `FeaturePrint::ofEncodedImage` decode an image and return an optional `FeaturePrint::Data`. `FeaturePrint::isValid` and `FeaturePrint::distance` work on data that already exists. The producers are the extractor's `main`, the test extract server and the tests. They call the decoding entry points, and everything else probably needs only the data type and the comparison. Because both sit behind one header, every consumer takes on the decoder dependencies, even when it never opens an image.

I'm moving the two decoding entry points into their own unit, `FeaturePrintMaker`, with its own header. `FeaturePrint` keeps `Data`, `isValid` and `distance`. I could instead leave the functions where they are and add a separate header that only declares the comparison part. But one class split across two build units would be confusing, and the decoder link dependency would likely still follow the class around. A separate maker type makes the boundary obvious at each call site. The feature-print test still uses `FeaturePrint::Data`, `isValid` and `distance` after including only the maker header. So that header should include `FeaturePrint.h`, or the test must include both. I need to check which one holds.

Every producer has to switch over: the extractor's lambda, the test extract server, and the `printOf` helper and assertions in the feature-print test. In the test server I also need to check `sendAll`, which is now reached as `ExtractServer::sendAll`. If it is moving to `ExtractProtocol` in the same reshuffle, the "garbage" branch has to call it there. The build files probably need the decoder libraries attached only to the maker's target, and I still need to look at those.

The tests should keep asserting the same behaviour under the new name. A JPEG written to disk gives a valid print whose distance to the in-memory print is below 0.25f. A FIFO, a directory and a missing path all give no print, and the FIFO is never opened. Plain text gives no print, and so does a JPEG buffer cut to 20 bytes, inside the header. A HEIF file gives a print within 0.25f of its source scene and at least 0.25f from the next seed. Nothing about thresholds or rejection rules should change.